The log text store allocates its 1 MiB chunks from the heap, so every page is first touched only as log text arrives. Each touch costs a page fault, and on a virtual machine a fault is expensive. Under live traffic that shows up as needless CPU. Chunk memory should be ready in full as soon as a chunk is taken, and the store should behave as before.

Today `nextChunk` pushes a `std::make_unique_for_overwrite<std::uint8_t[]>(kChunk)` into `chunks_`, and the deque holds plain `std::unique_ptr<std::uint8_t[]>`. Nothing is written when the chunk is made, so the pages fault in one by one as bytes land at `writeAt_`. I want the whole chunk populated up front. An anonymous private `mmap` with `MAP_POPULATE` does that in a single call. Reaching for other heap tricks, such as a memset after the allocation, still takes one fault per page. Because the memory no longer comes from `new[]`, the owner needs a deleter that calls `munmap` with `kChunk`. So I add a small `Unmap` functor and a `Chunk` alias, and change the deque's element type to it.

`MAP_FAILED` has to become `std::bad_alloc`, which keeps the old failure contract. Chunks trimmed from the front past `maxChunks` must release through the deleter. It is worth checking that nothing else in the file relies on the old pointer type, and that the size passed to `munmap` always equals the mapped size. A test should fill several chunks and read the bytes back across chunk boundaries and past trimming. The benchmarks should show resident memory and CPU.